When a screen configuration can't be written to the control card because a value is out of range, the error message names the offending setting (width, height, dot frequency, scan rows, IP address, port and so on) with a fixed Chinese word. This happens even when the user runs the application in another language. The same is true of the two errors raised when the card sends back a screen configuration that is incomplete or has a bad colour byte. All of these messages should come through the language system like the rest of the UI, so users who don't read Chinese can tell which setting is wrong.

Right now `ByteField` and `WordField` already go through `TLanguageHandler::Current().GetMessageFmt` for the sentence around the field name. The field name itself, though, arrives as a `const char*` holding a Chinese literal, is turned into a string with `QString::fromUtf8`, and is dropped into the `%s` slot unchanged. `ParseAddress` gets its names ("IP 地址", "子网掩码", "网关") as fixed `QStringLiteral`s. So in an English setup the result reads as an English sentence with a Chinese word in the middle. `ReadBody` is worse: its bad-colour and incomplete-configuration messages are plain Chinese `QStringLiteral`s that never reach the language handler at all.

The cause is that the field name is treated as data rather than as translatable text. I'll give each field its own message key (`Comm.FieldWidth`, `Comm.FieldHeight`, `Comm.FieldDotFrequency`, `Comm.FieldScanRows`, `Comm.FieldIpAddress`, `Comm.FieldPort` and so on). Each key keeps the current Chinese word as its default text, so behaviour stays the same where no translation exists. A small file-local `FieldName(key, default)` helper wraps `GetMessage` so that each call site stays one readable expression. I'll change `ByteField` and `WordField` to take a `const QString&`, because the name is now a looked-up string, not a UTF-8 literal.

I considered passing only the key and letting `ByteField`/`WordField` do the lookup inside. I don't like that, because `ParseAddress` also needs translated names, and keeping the key and its default text together at the call site makes the set of strings easy to audit. Another option was one generic format message with a nested placeholder. That would still leave a fixed Chinese word in the output, so it doesn't solve the problem.

In `ReadBody` the bad-colour message becomes the key `Comm.CardConfigurationBadColour` with a `%s` placeholder. The hex byte is still formatted the same way, two digits zero-padded, and passed in as a string argument, since the format system's `%s` won't do hex padding for me. The incomplete message becomes `Comm.CardConfigurationIncomplete`. In both cases the English second argument to `Exception` stays as the technical detail, and in the incomplete case that detail is still `e.Message()` from the `BufferException`. One ordering point matters: all the lookups happen before the first `PutBytes`, exactly like the range checks do now. That keeps the existing guarantee that a refused value writes nothing. The lookups have no side effects, so this holds.

Several other places raise the same kind of field-range error: the region rectangle and border code in the matrix base, and the clock matrix glyph and time-offset fields. They should be moved to keys the same way, or the problem just moves somewhere else. Where a name is shared, such as width and height, they should reuse the same `Comm.FieldWidth`/`Comm.FieldHeight` keys. Every new key also needs an entry in the language resource files, and whether those resources are filled in still needs a look.

Tests should pin down the following. With a language that translates, say, `Comm.FieldDotFrequency`, an out-of-range dot frequency produces a message containing the translated name and no Chinese. With no translation present, the message falls back to the default Chinese text. An out-of-range width still leaves the buffer empty. A bad colour byte shows up as two lowercase hex digits in the localized message.